The test harness has two places that start a child process, send its output to a temporary log file, wait for it with a time limit, kill it if it overruns, and then read back its exit code and output. One place runs a single Windows test under wine; the other runs the program script under bash in its own process group. The two copies already differ slightly and will keep drifting as either one is fixed. I want one shared way of doing this, used by both, with the same results, log names, time limits and clean-up as today.

`RunOnce` and `RunProgram` each carry about forty lines that do the same thing. Each builds a log path under the temp directory from a prefix and the pid, opens it as stdout with stderr duplicated onto it, calls `posix_spawnp`, polls `waitpid` with `WNOHANG` until the child ends or a deadline passes, records "no end after N s" on a timeout, takes the exit code if `WIFEXITED`, appends the log text to the output and removes the file. They differ in four ways. `RunProgram` puts the child in its own process group with `POSIX_SPAWN_SETPGROUP`. On timeout it sends SIGTERM to `-pid` so the script's clean-up runs, sleeps three seconds and then sends SIGKILL. It kills the whole group once more after waiting, to catch anything left behind. It also polls every 100 ms where `RunOnce` polls every 50.

The shared function takes the argument vector, the environment pointer, a log name prefix, the time limit in seconds and an `ownGroup` flag. The argument strings are taken by value because `posix_spawnp` needs `char*`, and `std::string::data()` on my own copy gives that without casts. The program to run is `args[0]`, so the failure message "X could not be started: …" still reads "wine" or "bash" as it does now. I pick the kill target once, as `-pid` for a group and `pid` otherwise. The SIGTERM-and-sleep step and the final group kill happen only when `ownGroup` is set. The wine run then keeps its plain SIGKILL to a single pid, and the program run keeps its gentler shutdown.

I considered making `RunOnce` call `RunProgram`, or giving the wine run its own group as well. Both would change behaviour I don't mean to touch. Wine runs now get no process group and no SIGTERM grace period, and adding them could change how a hung wine run ends. A boolean is enough for the one real difference, and it keeps both callers down to a single call each. `RunOnce` still builds its `envp` array from its own `env` strings, which outlive the call, and `RunProgram` passes `environ` as before.

One small change I accept is the poll interval. The shared loop sleeps 50 ms, so the program run checks twice as often. That only affects how quickly a finished child is noticed. The wine run now passes an initialised but empty `posix_spawnattr_t` instead of `nullptr`. With no flags set, that should make no difference.

Edge cases. If spawning fails, the function returns before any waiting or killing, so nothing is sent to a pid of 0. That matters most for the group case, where `kill(-0, …)` would hit our own group. On a timeout the output starts with the "no end" line and the log contents follow, as before. The log prefixes "kestrel-wine" and "kestrel-program" stay the same, so file names match what they were.

The existing wine and program tests already go through both paths, and they should pass unchanged. That is the main check that exit codes and captured output still come back correctly. What a test should pin down is the timeout path. A child that outlives its limit is reported with "no end after" and the given number of seconds. With a process group, nothing the script started is still running afterwards. If there is cheap room for it, a case that runs a nonexistent program would confirm the "could not be started" message names it.